The sidebar bookmark for the drive letter (for example "TORVAL2 (Z)") points at the link in the home folder, and that link points into the desktop's mount folder. After a new login the earlier mount is gone, the link dangles, and clicking the bookmark opens nothing. The bookmark should instead name the storage's own dav/davs address, so that opening it mounts the storage with the stored password. Existing bookmark lines written the old way should be updated in place and not duplicated.

Right now `create` makes the link and then calls `addBookmark`. That appends a line made of the link's file URL and the entry's name, unless the identical line is already there. `removeBookmark` takes that exact line out again. The line points at the link, so the bookmark is only as good as the mount behind it. A bookmark that names the dav address lets GVfs mount the storage again by itself. That means `create` has to be given the storage address, and the caller in ConnectDrive already has it as `uri`. The link stays. It is still what the tray checks to see whether the drive answers.

Exact-line matching stops working once the address can change between runs or between versions. So I'll treat a line as ours when its name part equals `name_` and its URI part is either a dav:// or davs:// address or our own link's file URL, which covers the older form. One `rewriteBookmarks` handles both cases: with a line it replaces our lines, and with an empty line it removes them. The replacement goes where the first of our lines was, any later duplicates are dropped, and the user's lines keep their order. If none of ours was there, the line is appended. When nothing changes, the file is not written. The check that the sidebar's folder exists moves into `create`, so `remove` still cleans up even when it fails. The test should expect the user's line followed by the dav line, and it should expect that `gio mount` of that address succeeds after unmounting.